The plan decides how each output file is made, but tests and stages still work that out by poking at the raw request. They call `Plan::PagesAreTheSource()`, which compares `imposition.docOnPageSize` with `imposition.pageSize`, or they read `plan->imposition.*` for the settled page size and placement. The sheets filename repeats its own "nothing drawn" check. These are several copies of one decision, and they can drift apart. The plan should state, once, where the pages and sheets come from, along with the settled page, binding and doc-on-page size. The prepress tests should read those settled values.

Today `Plan::PagesAreTheSource()` returns true when there is no prepress and `imposition.docOnPageSize` equals `imposition.pageSize`. `SheetsAreTheImposedSides()` compares sizes only. `NamesOf` makes its own choice about whether the sheets file is the imposed file, using the sheet size and a nothing-drawn check over overlays and marks. So the question of whether a stage copies a file or builds one is answered in more than one place. Settled values such as the fitted doc-on-page size exist only as fields written back into the request's `api::Imposition`.

I am moving that decision into the plan itself. It gets a `pages_from` of type `PagesFrom` and a sheets choice of type `SheetsFrom`, and `NamesOf` takes `sheets_from` instead of recomputing it. The settled `page`, `binding` and `doc_on_page` become plain members of the plan. I could have kept the predicates and fixed them up, but the stages would still be re-deriving the answer from request fields. A stored enum is decided once, when the source is read. That matters for prepress, because the pages must be made from the source's trims and the pages stage must not second-guess that.

In these prepress tests, three things change. The check that pages placed by their trim are always made becomes `pages_from` not equal to `PagesFrom::kSource`. Without prepress, the same request expects `PagesFrom::kSource`. The trim-measuring test compares `plan->page` against the wanted page and `plan->doc_on_page` against the fitted trim. The plain case still fits by media box, so its height stays under 209. In the other test file, the checks that read `plan->imposition.binding` move to `plan->binding`. The doc-on-page check becomes a comparison between the reported change and `plan->doc_on_page`, made only when that change is set.

There is an edge case in `DocOnPageSize`. It used to log and use scale 1 for an unknown resize mode. It now treats any mode other than usePdfSize as a fit, so the "stretch" case has to come out of its test. A new test should pin down the sheets side: with overwrite on, a sheet the size of the imposed sides is written only by the imposed stage, while a larger sheet still gets its own sheets file.